Today a drill window's close query ends the program on the spot and never returns, while closing the main window lets the loop stop and the program return. That gives two different endings, and the first cannot work on a toolkit whose event loop belongs to the platform and keeps running after the program's start-up returns. Every way of ending should go the same way: the loop ends, the windows are destroyed last-created first, and the process exits with 0. After a drill window asks to end, no further event handler may run. This must hold whoever owns the loop.

Right now `RunScripted` calls `RunProgram`, and the recording toolkit's `Run` plays the script itself. When the main window closes, the loop stops and `RunProgram` destroys Form3, Form2, Form1 and returns 0. When Form2 or Form3 closes, its `FormCloseQuery`, marked `[[noreturn]]`, destroys the windows and calls `Exit`, which throws `ProgramEnded`. The ending rows reflect this: some end in "return 0" and others in "exit 0", and the out-of-process ending test splits the same way between "returned 0" and "exit 0".

That design depends on the toolkit owning the loop, so that `Exit` can unwind through it. On a platform that owns the loop, `Run` only starts things and returns at once, and events arrive afterwards. Nothing sits on the stack for a throw to unwind, and an exit from inside a handler would skip the orderly end. I want the close query to only ask for the end. The toolkit then notices, after the event it is handling, that the loop has stopped and calls back into the program. The program hides whatever is on screen, destroys the windows last-created first, and calls `Exit(0)`. Every way of ending then converges: the rows share one tail of "loop ended", the three destroys, and "exit 0". The real-program cases all print "exit 0", and the drill cases also print "end requested" first.

I could keep the throwing `Exit` and add a separate path for platform loops, but that gives two endings to keep in step. Having one request, with the end sequence driven by the toolkit after the current event, works for both owners. `FormCloseQuery` drops `[[noreturn]]`, and its comment changes to say that no handler runs after it and the end sequence follows once it returns.

There are edge cases. Once the end is asked for, the platform may still hand out a timer tick, clicks queued behind the close, a click on Form1's credit line, or even a second close query. All of these must reach no handler, so the forms need to check a stopped state before doing anything. The taskbar case differs in order: the close goes to the hidden Form1, so the loop ends while Form2 is still up, and the end sequence then hides Form2. That row logs "loop ended" before "hide Form2" and cannot use the shared tail. On a platform loop the recording toolkit's `Exit` must not throw, or the test harness would see a throw that no real platform would produce.

For the tests, `EndingTest` becomes a combination of each row with a bool for platform ownership. The test names get an "OnAPlatformLoop" suffix, so both variants show up in results. With a platform loop, the log has "return 0" right after "show Form1", because `RunProgram` returns before any event. `RunScripted` then plays the script steps itself while the toolkit reports it is still looping. The "late" step must therefore never appear in either variant. The existing checks that all form pointers and `MainForm()` end up null stay in place.

I also want a focused test on the windows fixture. It opens the addition drill, clears the log, and calls `Form2->CloseQuery` directly. Then it fires a tick, clicks the drill's labels and `Button1`, clicks Form1's `Label4`, and queries the close again. It asserts that the screen is unchanged, the log is empty, and the toolkit is no longer looping. That pins down that the request alone stops every handler, independent of the end sequence.